The unwanted-file routines read the upload they are working on from the global checker state rather than from the caller. The routines that search the work tree by CRC, delete unwanted names and insert the board's file all do this, and so does the packed-anew test. CHKFILE already holds the upload it is checking and passes it on elsewhere, but these steps silently consult Checker().run.upload instead. That hides the dependency and makes the routines harder to reason about and test. They should act on the upload the caller hands them, with behaviour otherwise unchanged.

Today SearchCRC, KILLINDIR and INSERTINDIR each start by fetching Checker().run and then read run.upload for everything upload-specific. SearchCRC uses it for verdict.refused(). KILLINDIR uses it for verdict.refused() and, through PackedAnew, for old_ext and av_secured. INSERTINDIR uses it for password_protected, av_secured, old_ext and ext. Config is also read globally, but that is genuinely shared state. The upload is the thing being checked, and CHKFILE already has it in hand as a parameter.

The problem is the hidden coupling. CHKFILE receives an Upload& and then calls SearchCRC(WorkDir() + "\\") and KILLINDIR(...), trusting that the global run.upload is the same object. Nearby code is already moving to explicit passing. VOR_CNVT, AFTER_CNVT, AcceptInspection, ShownArchiveOf, ScanUnpacked and CHANGE_FBBS1 now take the upload too, and these routines should follow the same pattern.

The approach is to give each routine a leading upload parameter and drop the local RunState reference where it served only to reach the upload. These routines only read from the upload, so const Upload& fits. PackedAnew, in the anonymous namespace, gets the upload as well, so KILLINDIR's decision on c.UnwDone stays tied to the same object it checked for refusal. Config can stay global for now. Threading the config through is a separate and larger step, and mixing the two would blur this one. FinishConversion's upload loses its const, probably because a callee in the conversion path now wants a mutable upload. That one needs a look while I'm there, but it is not the focus.

Callers have to change. In CHKFILE I pass the local upload to SearchCRC and KILLINDIR. Wherever INSERTINDIR is called, likely in the conversion path, it gets its upload too. The benchmark-style main that lambdas mrv::SearchCRC must pass Checker().run.upload. The tests in this file call the routines directly, and for now they pass Checker().run.upload, since they set their fixtures through that global. This keeps their expectations identical. The return type and return values of SearchCRC are unaffected.

One edge case is that behaviour must not drift when the passed upload is the global one. Every read has to switch, not just some. Otherwise KILLINDIR could check refusal on one upload but compute PackedAnew on another. In INSERTINDIR the early return for an empty target extension or a password-protected upload stays first. The sealed check, which uses FindPacker on old_ext, and the comparison of ext against the target extension both have to read from the parameter.

The existing tests should pin this down. SearchCRC must return 0 and leave PROMO.TXT and DEEP.TXT in the work list. It must do nothing when the upload is judged bad or MORVANTE.CRC is missing. KILLINDIR must delete names across the tree in any host spelling and set UnwDone according to the repack and secured cases. It must leave files alone when the upload is refused. INSERTINDIR must insert only into an archive packed anew, and it must log the insert-not-copied message. All of these should still pass with only the call sites changed, which is the evidence that the refactor preserves behaviour.